The status bar's selection-size panes show a size only if whoever fills the indicator facts has already formatted it as text. Today that means the exact and adaptive size panes can come up empty, and they ignore the compact setting. The bar should work out the selected files' total size itself and show it in both forms. Exact size should use locale digit grouping and a short suffix in compact mode. Both panes should stay blank when nothing is selected.

Right now RefreshIndicators copies facts.sizeAdaptive and facts.sizeExact straight into the panes, putting a leading space in front when they are not empty. The bar never owns the formatting. So the compact flag, which RamText, FreeText and NumObjText already respect, has no effect on the size panes, and the source would have to duplicate the locale logic. I'm changing IndicatorFacts to carry just selectedBytes. The split's indicator source can then add up the sizes the listing already knows for selected files and file links, without walking folders. The bar formats the bytes through two helpers next to the other text functions. ExactSizeText uses locale.toString with " bytes", or "b" when compact. AdaptiveSizeText uses formattedDataSize with one decimal and the traditional format. Zero gives an empty string in both. I move the QLocale construction above the size panes so they share it with date and time. A small blankBefore lambda keeps the leading space only for non-empty text.

Tests should pin the exact text under a US locale, in both the normal and compact forms. They should include a value too large for 32 bits, and check that zero gives an empty string. The adaptive text is only checked by its "1.5 " prefix, so a unit-label change in Qt won't break it. The bar test compares against the helpers under the system locale and no longer uses hardcoded strings.